The stored-objects list dialog's entries view is a little too narrow. The four columns do not quite fit beside the vertical scroll bar once the view's own margins are counted, so entries get clipped or a horizontal scroll bar appears. The view should show all four columns cleanly.

In the TObjListDlg constructor, entries_ gets a fixed width of kColumnWidth times kColumns, plus twice the frame width, plus the style's PM_ScrollBarExtent. The height is fixed at 180, and the grid size is kColumnWidth by 20. That sum leaves out the space the list view keeps around its items on the inside, so the last column ends up just short of fitting. I plan to add a small fixed allowance of 16 pixels to the width and leave the height alone. I'll also add a comment saying the width covers the four columns, the scroll bar and the view's margins.

Reading the exact margin from the view's spacing or contents margins would be more precise. But that depends on the style, and a modest fixed pad is simpler and dependable enough here. The grid size, sorting, selection mode and event filter stay as they are.

A test should check that, once populated, the view fits the four columns without a horizontal scroll bar. Existing storage tests that select entries and click EditBt in this dialog should keep passing.